The "Druckeinrichtung" (printer set-up) command opens only a page set-up dialog, so users cannot pick which printer to use. They can change only page properties. The set-up should let them choose the printer and the page size. It should be titled "Druckeinrichtung" with an "OK" button, and it should not offer a page range. Cancelling must keep the application's current printer settings, such as the chosen orientation, for later printing and preview.

Today Application::onFilePrintSetup builds a QPageSetupDialog on the application's printer and executes it. Qt's page set-up dialog has no printer selection, so the menu entry never lets the user choose a printer. Writing a custom dialog would duplicate what Qt already offers. I'll use QPrintDialog on the same printer() object, so whatever the user picks stays in the shared QPrinter that printing and the preview use. It needs a German title, "Druckeinrichtung". Its options are restricted to PrintShowPageSize so the page-range controls disappear, since a range makes no sense at set-up time. I'll relabel the OK push button, found through the dialog's QDialogButtonBox, to "OK", because the print dialog probably labels it for printing. Both lookups are null-guarded, since a platform's dialog may not expose a button box. The includes change from QPageSetupDialog to QPrintDialog and add QDialogButtonBox and QPushButton.

The test starts the app and sets landscape orientation on the printer. It then triggers kFilePrintSetup, with a zero-timer inspecting the active modal widget. It asserts the widget is a QPrintDialog and records the title, the OK text and whether PrintPageRange is set, then rejects the dialog. Afterwards it expects the title "Druckeinrichtung", the OK text "OK" and no page-range option. It also expects the orientation to still be landscape after cancelling.